The form and slip tables can carry a title for a code that nothing actually builds, or leave one blank for a code that does get built, and the tests only catch half of that. The tables and the factories should agree exactly, and the tests should enforce it both ways.

Right now namedCodesAreMade checks each row against federalMakes and the province field. It also asserts that no code is both federal and provincial. But nothing ties a non-empty name in Global_Forms_Info to a form actually being produced. In slipAndWizardRows, a slip that createSlip makes must have a name, but a named row whose code yields nullptr passes silently. So stale titles left in the tables go unnoticed, and anything listing forms or slips by name could offer entries that cannot be created.

I want both tests to check a two-way equivalence. For forms, a row has a title exactly when federalMakes(code) holds, or when code > 0 and row.province != 0, meaning a plug-in supplies it. Code 0 gets excluded on the provincial side. I put the code number in the QVERIFY2 message so a failing row is easy to find. For slips, replacing the one-way QVERIFY with QCOMPARE of name-non-empty against made captures it directly. The sharable check stays as it is. Probably some table rows will need their names cleared or filled so these pass.